The printing button's caption is drawn with a clear brush after the ellipse is filled, both on screen and when printed. The text background should use the button's fill instead, so the caption stands on the button colour. Screen and print output should look the same.

In both DoDraw and DoPrint of tErfbgPrintingButton, I see the brush set by SetFill, from Transparent and FillColor, and then the ellipse drawn. Right after that the brush style is forced to tBrushStyle::Clear before the font is set and DrawTextEx renders the caption in the rectangle. So the text is always painted with a transparent background, whatever fill the button has. The request is for the caption to keep the button's fill as its background. The simplest fix is to stop overriding the brush and let the fill set by SetFill carry through to the text call. I do this in both paths so screen and print agree, and I leave a short comment in DoPrint saying why.

There is an edge case. When Transparent is non-zero, SetFill probably leaves the brush clear already, so the text should still come out transparent. I need to confirm that in SetFill. A test should draw a filled button and check that the caption area inside the ellipse has the fill colour. It should also check that a transparent button shows no background behind its text.